Several pixel-processing sources each define their own copies of the same pieces: the AVX2/default target-clones macro, the AVX2 target macro and the pixel count above which work is split across threads. Each also does its own CPU feature detection with its own override for tests, and the grey-level kernel lives under effects although the adjust code uses it too. We want one shared definition of these, and one instruction-set level that every fast path follows, so that capping the level in tests or in the field takes effect everywhere at once.

This effects file defines KV_CLONES as target_clones("avx2", "default") and kParallelPixels as 1 << 19 locally. It reaches the grey kernel through effects/grey_kernel.h and the grey_detail namespace, using GreyLevel in GreyOf and GreyLevels16 in GreyGroups. The colour adjustment file and the pixel-op file carry the same macro and constant, sharpen carries the macro, and blend and stretch each detect the CPU themselves with a cached static and a private cap. Left as it is, a test that caps stretch to SSE4.1 still leaves blend on AVX2, and the copies can drift apart. I'm moving the macros, the threshold and a shared SIMD level (ActiveSimdLevel, BestSimdLevel, SetSimdLevel) into core/fastpaths.h. The grey kernel moves to core/grey.h in namespace kv, so callers drop the grey_detail prefix.

I won't just keep each file's detector and pass the caps along by hand. That keeps the fragmentation. Stretch's threshold of 1 << 17 becomes kParallelPixels / 4, which is the same value as long as the shared constant stays 1 << 19. Stretch's cap mapping has to send 2 or more to AVX2, 1 to SSE4.1 and anything else to generic. Blend maps any level below SSE2 to Scalar, which needs its own row routines. The colour file's hand-written SSE2 grey row now calls GreyLevels8 from the shared header. The tests should pin down that the scalar, SSE2 and AVX2 grey outputs still match bit for bit, including the round-half-to-even ties at remainder 50. They should also check that one SetSimdLevel call changes the active path of blend and stretch together. Whether any other file still includes grey_kernel.h needs a look.